Several window behaviours in the Qt platform layer need to be pinned down by tests. Each one either misbehaves today or has no test guarding it. A control added from inside a window's Open handler should still get its own open notification. A day-cell label that lets mouse clicks pass through should still show its help tag. A back colour set after opening should reach opaque labels, not only the window. Return should press the default button. `WindowExtensions::Opacity` should hand its value to the window, with values above one kept at fully opaque. Ported dialogs and calendars depend on all of these.

The window tests today cover geometry, the order of Layout, CreateControls, the controls' open handlers and Open, close-box handling, and day-cell text fitting. The ordering test only looks at controls made in CreateControls. Nothing checks a control that the Open handler creates itself. Once the existing "Label Open" has fired, such a control could easily be skipped. I want the expected order to end in "Late Open", right after "Open", so that late controls are caught up instead of being silently left unopened.

The day-cell test already asserts that the label has WA_TransparentForMouseEvents set. That attribute is exactly why a tooltip could go missing: Qt delivers the ToolTip help event to the window, not to the label. The window therefore has to look up which control lies under the point and show its help tag. To test this, I send a QHelpEvent to the window at a point inside the cell's Place rectangle, using the Japanese holiday name as the tag. Then I wait with QTRY_COMPARE on QToolTip::text() and hide the tooltip afterwards, so that it does not leak into later tests.

For the back colour, the layout gives the window HasBackColor and a white BackColor. The label is created with Transparent false and a green TextColor. After opening I call SetBackColor with a different colour, the way a background setting would, and check several things. The window palette's Window role and the label's Window role should both hold the new colour. WindowText should keep the label's own text colour. The label should have autoFillBackground set. BackColor() should read the new value back. Checking WindowText guards the likely mistake of copying the whole window palette over the label and losing its text colour.

For Return, I use two push buttons, and only the second is marked Default. I wait with qWaitForWindowActive before sending the key, because a key click sent to an inactive window can be lost on some platforms. The log must read only "close", so that a wrong choice such as the first or focused button shows up. The opacity test is data-driven. Half and one should come back unchanged. 1.5 should come back as 1.0, since Qt keeps the value within range. Qt stores opacity in 256 steps, so the comparison allows a difference of 1/255 and prints the value it actually sees when it fails. The test reads the value through testing::OpacityOf. If that helper does not exist yet in the testing header, it has to be added there.

The menu code is changing alongside this. FillMenu takes a flag that says whether it is filling the global bar. Global actions then use Qt::ApplicationShortcut, while context-menu actions stay widget-scoped. Quit items get QAction::QuitRole. InstallShortcuts returns early when menus are not shown as context menus, so that the global bar answers keys itself and a shortcut never fires twice. The global bar is now built anew each time instead of being cleared, so that the menus of the old bar go with it. None of this is exercised here, and it probably deserves its own tests later.

The new headers are windowextensions.h, QHelpEvent and QToolTip, and each new slot has to be declared in the private slots block. The tests depend on window activation and on tooltip timing, so I lean on the QTRY macros and avoid fixed sleeps.